Some UI tests decide whether something has finished by sleeping for a fixed time: 400 ms after a selection in the content view's layout test, and a loop of 20 ms waits capped at a few seconds inside the `eventually` helper. On a slow or loaded machine the animations may still be running when the check happens, so the tests fail at random. On a fast machine the time is wasted. The tests should wait for the state they actually depend on. A generous ceiling should still stop a broken run from hanging.

Right now `eventually` polls `done` up to 200 times with `QTest::qWait(20)`, so it gives up after roughly four seconds. The inspector layout test is worse: after selecting a node in the rings view, it sleeps a flat 400 ms and then expects the center view's current page to match the center view's width. That assumes the padding motion that selection starts is over within 400 ms. Nothing in the test guarantees that under load.

I'll turn `eventually` into a thin wrapper over `QTest::qWaitFor` with a 20000 ms limit. It keeps the same meaning, but the cap is now only a guard against hanging, not a timing assumption. For the layout test I'd rather not guess which animation to watch. I'll add `anyAnimationRuns`, which looks at every `QAbstractAnimation` child of the widget and reports whether any is in the Running state. The test then asserts that this eventually goes false for `rings.view` before it checks the width.

Using `findChildren` recursively covers animations owned anywhere under the view. An animation parented elsewhere would slip past, which is probably fine here but is worth a look. There is also a subtle case: if the padding animation has not started yet when the check runs, "none running" would pass too early. The selection is set before the check, so the motion should already be running by then. The check needs `<QAbstractAnimation>` and `<algorithm>` for `std::ranges::any_of`. The existing `detailsPanelInset` expectation stays as it is.